The number formatter and the log's decimal reader each keep their own copy of the same digit helpers, such as the table of powers of ten. These copies can drift apart. Both should take these helpers from one shared place so each exists once.

In this file, make_powers_of_ten builds a 20-entry table of powers of ten at compile time. digit_count uses the table to correct its guess from the bit length. The decimal reader header has its own digit helpers: is_digit, load_word, eight_values, eight_digits, non_digits and digits_value. A shared header, digits.h, now holds these in caplat::digits, including powers_of_ten. I pull powers_of_ten in with a using-declaration instead of rewriting the call sites. The rest of the file then reads as before, and <array> is no longer needed here.

The main risk is that the shared table might differ in size or start. This file needs 20 entries, from 1 up to 10^19. I still need to check that digits.h provides the same table, and that any other use of the table in this file still fits. A test should check digit_count and the formatted output at every boundary between powers of ten, including 0 and UINT64_MAX.